When the notes browser cannot read a database, it just logs the error and shows nothing. This happens, for example, when another program holds the exam file or the system database. The tree has no categories, the notes grid is empty, and the user list has only "<All>". The user is not told that anything failed. Each of these reads should give a plain message that says what could not be read, which file, why, and what to do. A file held by another program should be reported as in use, not "locked." Callers can then show this instead of an empty view.

Four read routines catch any std::exception, write a line to the log, and return an empty or partial result. They are FillExamsChaptersCategoriesInTree, treeExams, FillUsersInCombo and ShowNotes. FillExamsChaptersCategoriesInTree returns false and adds no nodes. treeExams lists no attached exams, FillUsersInCombo keeps only the "<All>" entry, and ShowNotes returns no rows. The log keeps its cryptic suffixes such as ":ShowNotes:frmViewNote:", but nothing reaches the user. An empty grid caused by a busy file looks exactly like an exam with no notes.

I don't want to turn these into throwing functions. FillCategoryinTreeView walks exam after exam, and one bad exam should not hide the rest. That loop probably relies on the false return and then carries on. So I keep the return values and the logging exactly as they are. Each function also takes an optional QStringList* problems, defaulting to nullptr in the header, so existing callers still compile and behave the same. On failure, each one appends a single message when the pointer is non-null.

The wording comes from commandFailureText in foundation/DatabaseProblem.h. The note store and the menu commands are switching to it for their own failures, so the whole program phrases "file in use" the same way. It takes a lead sentence, a DatabaseFile and the error. The exam reads pass DatabaseFile::exam with the exam's path. FillExamsChaptersCategoriesInTree uses the path argument, and ShowNotes uses query.path. The users and attached-exams reads pass DatabaseFile::system(). The lead sentences name the data: the categories of the named exam, the list of attached exams, the list of users, and the notes. These are all reads, so I leave out the DatabaseUse::Writing argument that the save paths use. treeExams only catches in the admin branch, so a non-admin viewer still never reports anything there.

FillCategoryinTreeView keeps its current signature here. Whether it and the form should collect problems and show them still needs a look at the callers. That work can build on these parameters. The comments in the header get a short note that the message is appended to problems.

The test should hold each file with BEGIN EXCLUSIVE on a second connection. It holds the exam file for the category read and ShowNotes, and the system database for FillUsersInCombo and treeExams. Each call should then still return its degraded result: false, no rows, one user, no exams. It should also produce exactly one problem. That problem should contain the file path followed by " is in use by another program." and the advice to close the other program and try again. It should not contain the word "locked". The test rolls back after each case so the next one starts clean.